The rule for what a day cell shows under its number, in priority order, is written twice: once in the calendar window's month view and once in the command-line month printout. The two copies can drift apart. The rule should live in the engine in one place, so both always agree.

Today TChnCalendar::setDateTime picks CnText and CnColor with a chain of ifs. It sets the lunar day, or the month name on "初一". Then it overwrites that with the solar festival, then the solar term, then the lunar festival, so the last non-empty one wins. The CLI has its own cellText with the same priority as early returns. Both encode one rule, lunar festival over solar term over Gregorian festival over month name over day name. Only comments keep the two in step.

I'll move the rule into the engine next to SetDate. A plain text accessor isn't enough, because the window colours each case differently. So I'll expose an enum-returning classifier and build the text function on top of it. The window then switches on the kind for the colour and takes the text separately, while the CLI drops cellText and calls dayText. Returning a const reference is fine because it points into the TChnCal, which outlives the call. A test should pin down the priority when several fields are non-empty, and that "初一" returns the month name.